Today the solver loop guards against tolerances below the attainable accuracy only when the caller hands it a bound on ‖A‖. Without one, asking for 1e-15, 1e-16 or 0 makes the iteration drift, run to the iteration limit, and sometimes claim convergence on an x that is far off. The loop should always stop at the rounding floor on its own, well before the limit. It should return the best iterate it measured, about as accurate as a reachable tolerance gives. The convergence confirmation must still reject claims whose x is wrong.

At present run_mlsmr and run_lsmr take a trailing argument that feeds the floor rule, and passing 0.0 switches the rule off. The floor test in this file leans on exactly that. For 30 seeds of light_and_heavy and tolerances from 1e-13 down to 0, it runs the loop with 0.0 and counts three things: diverged solves (residual above 1e-6), converged claims that confirms rejects, and claims it keeps (residual below 1e-12). It then requires each count to be positive. So the test's premise is that the loop diverges in some of these solves when the caller forgets the bound.

That premise is the problem. A floor that only works when the caller passes the right number means the default path gives wrong answers for unreachable tolerances. I am moving the floor detection inside the loop so it needs nothing from outside. The loop tracks the best iterate it has measured and stops once progress is lost to rounding. With that, the extra argument goes away from run_mlsmr and run_lsmr. Tail's constructor and step also lose a parameter each. The other option the code suggests is to keep the optional argument and just default it sensibly. I do not take it, because it keeps a way to turn off the protection and invite the very divergence the old test counted.

Once divergence can no longer be produced, the old test cannot stand, so it has to become a test of the new guarantees. First I run a reachable solve at tol 1e-12 and record its residual through check_at. Then, for tol 1e-15, 1e-16 and 0, I check three things. Each run must finish in fewer than 1000 iterations, so the limit never decides. Its residual must be below max(1e-13, 10 times the reachable residual). The max matters when the reachable residual is itself tiny, so the bound does not become impossibly tight. Across all seeds, at least one run must end with the floor exit, so the rule is really exercised.

The confirmation side still needs coverage, but the loop no longer produces bad claims to feed it. So I build them. For outcomes that did not claim convergence, I copy the outcome, mark it as a NormalEquations exit, and ask confirms at tol 1e-12 with the norm bound from norm_bound over level_weight_sums. The same x must pass. Then I add 1e-6 to every third entry, recompute the residual, r and h for the moved x, and require confirms to refuse. Both calls must return a value, not an error, so I assert that before reading the verdict. Converged outcomes are skipped, since the loop's own claims are presumably checked elsewhere.

Elsewhere, the transcript test comparing against a plain reference has to drop the 0.0 argument. At tol 0 it must accept that the loop may stop at the floor, or hit the limit, with no more iterations than the reference and possibly an earlier x. The stopping-rule unit tests need the new Tail and step signatures, and their comments should name the exits rather than numbered tests. I should still look for any other callers that pass the trailing bound.

What the test has to pin down is this: unreachable tolerances end early, at the floor, with an accuracy comparable to a reachable solve. A claim whose x is off by far more than the tolerance is still refused.